A small binary property-list settings file can still make reading it slow and costly. A fuzzed file of a couple hundred bytes, built from shared objects, expands to tens of thousands of nodes. It stays inside today's limits and takes about a second and many megabytes to load. Such files should be refused and set aside.

Today kFileLimits allows 1 << 16 nodes, 64 levels of nesting and 16 << 20 bytes of expansion. The comment justifies these as far above any settings file and far below what would hurt. A binary plist can reuse shared objects, so a tiny file reaches roughly 65,000 nodes, just inside the node cap, and the read still costs real CPU and memory. The limits are simply too loose.

I'd rather tighten the numbers than add another check, since the bounds measurement already decides whether a file fits. I'll set the cap to 8192 nodes and 2 << 20 bytes and leave the nesting at 64 to match fromNode. Our own files are written as XML and are probably not measured, so only binary files from other programs are affected. A few dozen keys stays far under the cap. The comment should say all this. A test should load the fuzz fixture and check that the domain comes up empty and the bytes are kept in the .corrupt file.